The editor test harness carries helpers that add surface without earning it. `equipmentFile()` has no callers we rely on, and `clickNumberCell` serves only the "number" script verb. The harness interface should shrink to what scripts actually drive, with unchanged behaviour.

Right now `EditorHarness` declares `equipmentFile()`, an inline accessor that joins `game.dataFolder()` with "KorEquip.EQP". It also declares `clickNumberCell(row, modifiers)`, which scrolls the datasheet to the row, finds the vertical header section's viewport position, and left-clicks the middle of that section. The only caller I expect is the "number" branch in `run`, and it always passes no modifier, so the modifiers parameter is unused in practice. I plan to move that body inline into the "number" branch, passing an empty modifier set and using `number(1) - 1` as the row index, and then delete both declarations and the definition.

The alternative is to keep `clickNumberCell` as a named helper next to `clickCell`. A single-use wrapper with a dead parameter doesn't justify its place in the struct, though. Before removing `equipmentFile()` I still need to grep the test sources to confirm nothing calls it. The scripts that drive "number" clicks, probably row-number selection tests, should still select the same rows afterward, and that check is what the test run needs to cover.